Text recognition on captured lines gets polarity and contrast wrong in common cases. Text under a dimming overlay is too faint to read. A line is also judged light-on-dark only when its overall mean is dark. Because of that, light text on a mid-tone or coloured plate is not inverted and reads poorly. Recognition should work for light or dark text on any background, including dimmed areas, so the extracted text is usable.

Right now readLine takes the grey line as it comes and inverts it only when cv::mean of the whole image falls below 128. That test mixes background and ink. White text on a medium-grey or coloured plate can average above 128, so it is left as light-on-dark and the engine misreads it. A dimmed region is worse: the text has only a narrow band of grey levels, so no threshold on the mean means much. I first stretch the line to the full range with NORM_MINMAX. Then I take the background to be the median grey level, found with a simple 256-bin histogram, since most pixels in a tight line box are plate, not ink. Pixels that differ from it by more than an inkSeparation of 40 count as ink. I invert when the mean of the ink is brighter than the background.

Comparing ink to background answers the actual question. A global mean, or Otsu on its own, does not say which side is text. Edge cases: a uniform line has no ink pixels, and countNonZero guards the masked mean, so it stays uninverted. A normalize of a flat image is harmless. Tests should pin white-on-mid-grey being inverted, black-on-white not being inverted, low-contrast dimmed text being stretched and read, and a blank line returning without error.